Quintet's window only looks right on the screen where it first appears. The game, the start button's smile, the hand cursor and the window icon all take the pixel ratio once, at start-up. When the window moves to a screen with a different ratio, or is shown on a screen other than the one it was built for, the balls and bursts are blurred or oversized, the smile is an enlarged 32-pixel picture, and the icon is missing its large size. All of these should be redrawn for whatever screen the window is on, including fractional ratios and a move back again. The board itself must stay the same.

Right now the Form1 constructor reads devicePixelRatioF() into a local once. It passes that value to InitGame. A static Art helper uses it to pick the 32 or 64 pixel smile and hand, with the hand's hot spot given as (12, 1). The same value decides whether icon64 joins icon16 and icon32 in the window icon. Nothing ever looks at the ratio again. So a screen change leaves the sharp box pictures, the smile, the cursor and the icon all set for the ratio the window was born with. The ratio at construction may also not match the screen the window is first shown on.

I'll move the art handling into ui/art.h, behind a FollowRatio(Form1&) call. It records what it drew for in ArtRatio and calls SetSharpRatio on the view, so only the sharp pictures are redrawn. The constructor calls it once after Sync(). A new Form1::event override calls it again on QEvent::ScreenChangeInternal and QEvent::Show, then hands off to QWidget::event. I could keep the constructor's single read and patch things up in paint events, but that would recheck on every repaint and mix drawing with setup. Reacting to the two events that actually mean a new screen is cheaper and easier to test.

There are several edge cases. Between whole ratios the art must be drawn at device size, never a smaller picture enlarged, and the hot spot must stay on the fingertip. Judging by the tests, the hot spot has to be given in device pixels, which is (24, 2) for the 64-pixel hand. Going back to ratio 1 must clear the sharp pictures and return the icon to exactly 16 and 32. Redrawing must never take new random values, so the exact box Images and the game's random sequence stay untouched. The QCursor and QIcon includes leave this file along with the Art helper.

The tests should pin down several things. On two offscreen screens, a shown window moved across reaches ArtRatio 2 and its grab is 608 by 826. Every box keeps its Image, and its Sharp is 60 by 60 and matches that Image. The smile equals smile64.xpm pixel for pixel, and the cursor and icon follow the ratio. Moving back restores a grab identical to the first one. A draw test should also check that SetSharpRatio on a game drawn at 1 gives the same pictures as a game drawn at 2 from the start.